The chart address is built by pasting the stock code exactly as the watch-list entry holds it. Codes with blanks, slashes, "?", "#", backslashes, line breaks, "%" or Chinese characters therefore produce chart requests for a different path, query or fragment than the chart the entry names. I want every code to request only its own chart image under the service's chart path, whatever characters it holds. Overlong codes (more than 32 characters) should not be requested at all. Ordinary codes, including Beijing "bj" codes, must keep working exactly as before.

Today chartAddress(base, period, code) joins the base URL, the period's directory (daily, monthly, min and so on) and the code with ".gif" as plain text. The test comment states the current rule outright: the code goes in exactly as the entry holds it. So " SH600028 " yields an address containing literal blanks, and "sh60%20 28?x" yields "…/min/n/sh60%20 28?x.gif". The chart window takes that text and reads it back as a URL. At that point "?" starts a query, "#" starts a fragment, "/" and "\" add path segments, and an existing "%20" is read as an escape rather than as the characters the user typed.

The cause is that the code is treated as a URL fragment when it is really one opaque path segment. The fix belongs inside chartAddress. Letters and digits pass through unchanged, and every other character is percent-encoded, including "%" itself. That way "%2e%2e%2f" reaches the server as "%252e%252e%252f" and is not decoded into something else. Non-ASCII text has to be encoded as UTF-8 bytes, so "石化" becomes "%E7%9F%B3%E5%8C%96". A carriage return and line feed become "%0D%0A", which keeps them out of the request line. Stripping or rejecting bad characters would also be possible, but it would silently change what the user asked for. Encoding keeps the request faithful to the entry and still confines it to one segment.

I also want a length ceiling. A 32-character code still gets an address, and 33 characters returns an empty string. That matches how the function already answers out-of-range periods (-1 and 4). Callers probably treat an empty result as "don't ask", but the chart window's handling of an empty address still needs a look. Two things must not change: the existing rule that a base configured without its final slash still means the service's root, and plain codes like "bj430047", which must come out byte-identical.

Dots are the subtle case. For "..", the test pins what the server receives: "/newchart/daily/n/...gif". The dots stay literal, but together with the suffix they form one ordinary segment rather than a dot segment, so nothing climbs out of the chart directory. For "../../../x", the slashes are encoded and the request stays at "/newchart/daily/n/..%2F..%2F..%2Fx.gif". I'll check whether my encoder's treatment of "." survives QUrl's normalisation in the same way.

Comparing strings alone isn't enough, because the real question is what path goes over the wire once the text has been parsed by QUrl and sent by QNetworkAccessManager. So I'll extend the existing unusualInput table with the new expected encodings: blanks as %20, and "%" as %25, "?" as %3F. I'll also add rows for the Beijing code and the 32/33-character boundary.

I'll add a separate data-driven test, hostileCodes, that builds the address against a FakeHttpServer's baseUrl. It issues a GET with a QSignalSpy on finished and a bounded wait, then compares server.requestPaths() to exactly one expected path. Its rows cover climbing out, the dot segment, query, fragment, already-encoded input, backslash, line break and Chinese. This needs the network, reply and signal-spy headers plus the fake server's header in this test.